The memory report's date check accepts any YYYY-MM-DD made of digits, so values like 2026-02-30, 2026-13-01 or 2026-12-00 pass. Only real calendar days should count as dates, with 29 February allowed in leap years only, so bad report ranges get refused.

Today `sim::isDate` checks only the shape of the string. The digits have to sit at positions 0–3, 5–6 and 8–9, and it then returns true. Month and day values are never compared against the calendar. The clock code already has the correct rule inside `wallSeconds`, which uses `isLeap` plus a private `daysInMonth` together with explicit month and day bounds. Rather than copy that table into the report code, I will move the check into a public `isCalendarDay(year, month, day)` next to `isLeap`. `wallSeconds` will call it, keeping its own year ≥ 1970 bound and its time bounds. `isDate` will parse the three numeric fields and call it as well. `isDate` puts no year floor on it, and the header comment should now say it accepts a calendar day.

The test should pin down several cases. Leap days must follow the century rule: 2024-02-29 and 2000-02-29 pass, while 2026-02-29 and 1900-02-29 fail. Month ends such as the 30th and 31st must pass where they exist and fail where they do not. Month 00, month 13, day 00 and day 32 must all be rejected. The existing checks on digit width still apply.